When a user picks a file to share, later edits to that file on disk go unnoticed until the once-per-second check pass comes around. The app should notice changes to the chosen file right away. Picking a new file should stop watching the old one, so only the latest choice is ever watched.

Today WatchedFile holds the app handle, stop senders for the server and the check loop, the upload server index and an upload_running flag. Changes to the file are probably only picked up by run_check_loop, which makes a pass every second until it is told to stop. I want a poll watcher on the chosen path, run on its own thread by run_file_watcher, whose loop marks the state changed on each event and returns when the watch channel closes. A new watcher starts on every file choice, so the previous one has to be ended. The state therefore needs a way to reach it.

I'll keep an optional poll_watcher::WatcherStop in WatchedFile, beside the existing stop senders. set_watched_file takes it out, uses it to end the old watcher, and stores the stop for the new one. The first choice finds it empty. Tests should check that events mark the state changed, that the loop returns once the channel closes, and that choosing a second file stops the first watcher.